Fallback fonts look uneven beside the game font. Today the fallback lookup asks fontconfig for the game font's weight, so one script may come back as a true bold face and another as a regular face. They are then thickened, or not, depending on how fontconfig would prepare the face. Text in different scripts ends up with different stroke thickness. Every fallback script should look as heavy as the game font does.

Today `Load` adds `GameFontWeight()` to the sans-serif pattern, so the fallback match prefers bold faces wherever they exist. `Face` then sets `Embolden` from `FcFontRenderPrepare`'s `FC_EMBOLDEN`, which fontconfig turns on only when a regular face was matched against a bold request. The result depends on what each script happens to have installed. A script with a real bold gets that bold unthickened. A script with only a regular face gets fontconfig's synthetic embolden. The two do not match each other. The shaper is gaining a stroke measure, with a `GameStroke` taken from Latin samples and per-script samples in `StrokeSample`. It can thicken a face toward the game font's stroke, but only if every script starts from the same baseline. So I ask for `FC_WEIGHT_REGULAR` for every script.

`Face` still needs a fallback rule for when no stroke measure exists, which covers scripts with no sample and probably faces the shaper cannot measure. For that case I read the matched font's own `FC_WEIGHT`, defaulting to regular if it is missing. I embolden it when it is lighter than `GameFontWeight()`, which mimics what fontconfig does for bold-on-regular. Colour faces stay unemboldened. `FcFontRenderPrepare` is no longer needed.

A test should check that a regular fallback face under a heavier game font comes back with `Embolden` set. A colour face should never be emboldened.